The core identifiers and text code pulls OpenSSL and ICU into every binary that links it, even those that only need random IDs or plain string helpers. The core should build and link without either library. Random bytes must still come from the kernel, and interrupted reads must be retried rather than aborting.

Today `randomBytes` loops on `getrandom`. When a call returns nothing useful, it falls back to OpenSSL's `RAND_bytes`, and it aborts only if that also fails. `sha256Hex` wraps `EVP_Digest`. On the text side, `isValidUtf8`, `utf16Length` and `graphemeCount` all go through ICU. Those few functions are the only reason the core needs either library. I'm dropping the OpenSSL fallback instead of keeping it behind a build option. `getrandom` is the real source, and its normal failure is `EINTR`. So I'll retry while `errno` is `EINTR`, abort on any other error, and include `<cerrno>` for that.

`sha256Hex` and the three ICU-backed text functions leave the core. The Unicode ones probably belong in a separate text-metrics unit that the tests will include. The header that declares `sha256Hex` has to drop it. Every caller of these functions, and the build files that link OpenSSL and ICU, still need a look. A test should check that `randomBytes` returns exactly the requested count, that two UUIDs differ, and that the moved text metrics keep their counts for multi-code-unit and combining input.